The embedded browser pane is a bare frame. MainWindow sizes the view to it by hand, and the view is destroyed every time the user switches to another viewer. When the user comes back, the page they were reading is gone. The pane also has no surrounding bars of its own, such as a find bar. I want the pane to keep its page while it is hidden, and to lay out its view between its own bars. Its texts should follow the interface language, and its zoom should survive restarts.

Today buildClientArea makes a plain QFrame as m_viewPane, installs MainWindow as its event filter, and resizes m_browser to the frame's contentsRect whenever the frame is resized. switchViewPane(false) deletes m_browser. That is why the page is lost each time the user turns the embedded viewer off and back on. Every concern of the view is wired into MainWindow: creating it, catching a failure, fitting it to the frame, and handling mouse enter and leave, status text and document-complete.

I'll move these into a dedicated ArchivePane widget. It owns the view, lays it out between its bars, and exposes makeView() and view(). MainWindow keeps only what is its own. It sets the tab order after m_topicGrid and the highlight source. It connects statusTextChanged, pointerEntered, failed, which it presents as an error, and openOnDesktop. The pane's texts come from the session's message table through a callback passing a key and arguments into FillPattern, so the pane stays language-agnostic. retranslate() is called after a language switch. The pane no longer needs MainWindow's event filter, and fitViewToPane goes away.

Hiding now keeps the view, so webBrowser() has to return null while the pane is hidden. Otherwise callers would act on an invisible page. A failed makeView() leaves no view, so the next switchViewPane(true) retries it. onPointerEntersView must not steal focus while the find bar has it. A test should pin down three things: the page survives an off/on cycle, webBrowser() is null while the pane is hidden, and the zoom percent round-trips through the window state.